The comment in the blob-lattice lighting test tells only the history of its residue: a few pixels that once differed still differ, by at most 2. It should give the cause instead, so readers know why a small non-zero fraction of differing pixels is expected and tolerated.

In LightOnTheBlobLatticeKeepsEachQuadsSplit, for both 320x240 and 800x600, Compare runs "Blob Stuff 02" at Phase 16.386. The test then requires the off fraction to be exactly 0.0 and the any fraction to stay below 1e-4. The comment above those checks only recounts history, that a few pixels of the 0.9 % that once differed still differ by at most 2. It says nothing about why any difference remains. The cause is that the batch passes per-vertex colours as arrays, and the driver's lighting variant for colour arrays rounds differently from the immediate glColor path, so some pixels land 1 or 2 levels apart.

I am only rewriting the comment to state that cause. The assertions and thresholds stay as they are. The comment is the right place for this, because it keeps anyone from mistaking the residue for a regression or trying to force any to zero.